Pictures named on the command line are handed to the background decoder from two places during start-up, in main and again in Application. When Qt's own options are on the command line, decoding also starts late. Each picture should be queued once, early, whatever the options.

Today main calls startDecodingNamedPictures right after QApplication is built. It parses the raw argv with its own QCommandLineParser and gives up if that parse fails, which is what happens when Qt's own options are present. The Application constructor then loops over launch.files and calls ImagePrefetch::start again for every regular file. So in the usual case each picture is requested twice. I still need to check whether ImagePrefetch dedupes requests. In the Qt-options case only the later, slower request happens.

I want a single call site. main already parses QApplication::arguments(), from which Qt has probably stripped its own options. So I start the prefetch right after that parse, keeping the QFileInfo::isFile() filter so folders are skipped. That is still after the QApplication exists, as the plugin-path comment requires, and before the display name, icon, language and Application set-up. Then the helper goes, along with the loop, the ImagePrefetch include and the QFileInfo include in Application; launch.files probably stays for other uses. If the parse fails, main returns 2 before any prefetch, which is fine. A test should check that each named file is started exactly once, that a command line with a Qt option still prefetches before Application is built, and that directories are not prefetched.